The memo edit dialog assumes every memo book is Shift-JIS (CP932). It shows and saves text that way, so a UTF-8 book's memos would be decoded wrongly. Typing a character Shift-JIS cannot hold, such as an emoji, just gets refused. The dialog should read and write in the book's own encoding. When a Shift-JIS book meets such a character, it should offer to convert the book to UTF-8 so the user can keep what they typed.

Today the dialog header says the headword and content come out as CP932, and FormShow decodes the fields on that assumption. The Refuse path is the only response to an unencodable character. Other parts are gaining an encoding: the find dialog takes a TextEncoding and its RefusalText takes one, and the search field gets SetEncoding. In FormShow I read document->Data().Encoding() and pass it to MemoToQString. The closing check needs the same knowledge, so I'm putting it into one helper, Encode, that returns Ok, Refused or Converted.

Conversion is not something the dialog can do to the document, which it holds only as const. So I inject a std::function<bool()> through SetConvertToUtf8. The caller converts the book and returns true when it is now UTF-8; otherwise it explains why not. Without the callback the character is refused, just as a UTF-8 book refuses U+001A. The offer is made only when Utf8WouldHold says UTF-8 could take the character. Answering No keeps the dialog open with the character selected, like a refusal does.

Once the book converts, the bytes the dialog kept are CP932 and must become UTF-8. BookConverted runs text_encoding::Convert on entryWord, loadedHeadword and loadedContent. This keeps the "field left as shown keeps its bytes" comparison meaningful. Converted means out is empty, so FormCloseQuery has to re-encode after it. Tests should cover: a UTF-8 book round-trips its text, an emoji in a Shift-JIS book with no callback is refused, accepting the offer yields UTF-8 output, and declining leaves the dialog open.